The import summary's peaks line prints peak values at full round-trip precision. This gives long, noisy numbers such as -23.003164705499998 that are hard to read at a glance. Peaks and any header peaks should appear at a readable, modest precision. Other fields, such as peak times and dt, should stay as they are.

Right now summary_text builds the peaks line by passing every number through shortest: the component peak, its peak_time, and the optional header_peak. shortest probably produces the shortest round-trippable form. That suits dt and times like 0.08, but a computed peak such as -23.003164705499998 comes out as its full digit string. Nobody reading the summary needs that. I'll add a small helper in the anonymous namespace that formats with snprintf "%.6g" into a 32-byte buffer. That gives six significant digits, and %.6g also drops trailing zeros, so 11.76798 prints as 11.768 and zero stays 0.

I'll use it only for c.peak and *c.header_peak. Peak times, dt and the metadata JSON keep shortest, so exact values stay available there. The existing summary test's expected peaks line needs updating to "360 11.768 at 0.1 s, 090 -23.0032 at 0.08 s, UD 0 at 0 s". That pins the rounding, the negative sign and the zero case.